Saving only part of an image as a JPEG currently means allocating a second surface, blitting the part into it and saving that copy. The map cache does exactly this on every fresh rendering. SaveJpeg should take a rectangle of the source surface directly. Where the rectangle reaches past the image, the output should be black, and the file should be identical to saving a copy. An empty rectangle should fail cleanly.

Today the only way to save a region is the pattern in childMap::SaveCachedImage. It creates a gMapWidth by gMapHeight surface, blits from backBuffer() at gMapRect's corner and then calls SaveJpeg on that copy. This costs a full-size allocation and a copy each time the cache is written. A map larger than the pane also ends up black past the pane's edge, because the copy is probably created black and the blit only fills what exists. I want the encoder to read rows straight from the source inside the requested rectangle and emit black for pixels outside it. Then callers need no temporary surface, and the cache code can go through the in-memory encoder and rewrite its file in place.

The contract I need to pin down is that this is purely an optimisation: the bytes written must match the old copy-then-save path exactly. The test builds a three-colour image and compares files byte for byte for three areas. One lies wholly inside, one overhangs every edge and one runs far off the bottom. A zero-width rectangle has nothing to encode, so it must return false, report ImageFault::CannotWrite through the error out-parameter and leave no file behind.